Protel netlists cannot be loaded at all: the Protel reader treats every input as a format error. Netlists exported in Protel format should be read like the other supported formats, with parts taken from both the plain and the keyword-style component blocks and the pin connections taken from the net blocks. Pin lines such as "RJ1-4-1" must go to the right part when the part's own designator contains a hyphen. A file that has no connections at all should still be rejected. Without this, users of that format have to convert their netlists by hand first.

Today `readProtelNetlist` is a stub that returns -1 for any input, so every Protel file counts as a format error. I am writing the reader for real as a line-driven state machine with three states. Outside any block, a line starting with "[" opens a component block and a line starting with "(" opens a net block. The keyword form of a component block waits for "]", and the net block waits for ")". Lines come from the shared `readLine` and are capped at 199 bytes, so a longer line simply continues as the next one. `LINE_DROP_CONTROLS` discards TAB and the other control bytes.

Component blocks come in two forms. If the line after "[" is "DESIGNATOR", I store the part at once with an empty value and footprint and keep a pointer to it. The keyword/content pairs that follow then fill in FOOTPRINT and PARTTYPE, and every other keyword's content line is read and dropped. When the table is already full that pointer is null, and the pairs are still consumed so the reader stays in step. The plain form reads designator, footprint and part type as three lines and then skips to "]". Values lose their double quotes and footprints keep them. The net name is stored as read, and its quotes are removed when each pin is added. When the input ends inside a block, every further line a block step asks for reads as empty, which keeps the logic simple.

The hard part is pin lines. A split at the first "-" breaks designators like "RJ1-4", and a split at the last "-" breaks pin names that contain a hyphen. So I split after the longest leading text that equals the reference of a part already stored, and fall back to the first "-". The obvious approach is a linear scan over the parts for each candidate dash, but a large netlist makes that quadratic. Instead I keep a sorted array of reference pointers and binary-search it with a compare that works on a byte range. New parts since the last refresh are sorted with `stableSort` and merged in, so a run of pin lines costs one sort. A dash past `CAP_REFERENCE` cannot end a stored reference, so I skip those dashes, and I only refresh when a later dash actually exists. Only bytes before the first space count as the pin token. The sorted array is file-level state, so `sortedCount` must be reset at the start of each read.

I also need a change in `readLine`. With dropped control bytes, trailing junk after the last newline would otherwise yield one final empty line. In a net block that would probably become an empty pin entry. I am adding a `LINE_END_NEEDS_TEXT` rule so that end of input after only dropped bytes returns -1. Readers that do not pass the rule keep today's behaviour.

The result follows the other readers' contract as far as I can tell. It returns -9 when no node was stored. Otherwise it returns the part count and writes the node count through the out pointer. I should check that -9 matches how the caller reports an empty netlist.

Tests should pin down several things. "RJ1-4-1" must give pin 1 of RJ1-4 once RJ1-4 is stored, and plain first-dash splitting must apply when it is not. Keyword blocks with extra keywords must read correctly, and a full part table must not desync the parse. CR, CR LF and LF endings must all work, as must a line longer than 199 bytes. Quotes must be stripped from values and net names. A trailing control-byte tail must add no node, and a file without nets must return -9.